A new command-line downloader has to produce exports that match the windows' exports column for column. Today each meter window assembles its own export headings and cells inline, so the console tool would have to copy that logic and could drift from it. Each family's export columns should be defined once, in the protocol layer, so the GUI and the console tool share one definition. The meter-not-answering message texts need to move there too.

Right now the contact window sets design.view.exportHeadings from contactHeadings() and gives exportCells an identity lambda. The cable window uses cableHeadings() and cableExportCells. The winding design sets exportHeadings, a windingExportCells call with QLocale(), and blankFirstRightColumn = WindingFileName, each one separately. That per-family assembly lives only in the windows, not in protocol code, so the console downloader has no per-family mapping to reuse. I plan to let ExportColumns answer familyColumns(kind) with the headings, the label count, the column that starts blank, and the cell function. A single setExportColumns helper then copies that into a MeasurementViewDesign. Ratio maps to the contact columns, and Winding falls through to the default. MessageTexts moves to protocol/ so the CLI can print the same not-answering texts.

Edge cases: the contact and cable cell functions ignore the locale, and only winding keeps a blank column; the others use -1. A test should check that each family gives the same headings and cells as before, with Ratio matching Contact.